The scoring tools can replay a log and print a summary, but they cannot produce a contest report page that charts the contest hour by hour. The tally only gives per-band and total figures, so there is no way to see what each stored QSO counted for. I want both the scorer and the host simulator to be able to write an HTML report page to a file given on the command line with `--report`. The page should be built from a per-QSO account supplied by the tally, so the report never has to repeat the contest rules.

Today ComputeTally walks the log once, in log order. It maps each entry to a band row through BandIndex, counts dupes, skips entries that have no call or are marked not counted, and adds points and new EADX100 or province multipliers to the band's row. All of that is folded into totals, so a chart over time cannot tell which QSO brought which points or multipliers. The decisions about what counted already happen inside that loop. Recomputing them in the report would duplicate the rules and would drift from the tally.

So I am giving ComputeTally an optional output vector that defaults to nullptr, which leaves existing callers unchanged. For every stored entry I record its time, band index, dupe flag, whether it counted, its points, and whether it raised a new entity or province on its band. The entry is filled before the early continues, so every stored QSO gets exactly one entry, in log order. A band the tally does not walk keeps index -1. When no vector is passed, writes go to a local scratch object, which keeps the writes free of branches. The report front ends still need wiring: the scorer's AfterReplay and the hostsim main both write the page, and the report path is made absolute because the tools change directory.

The test should pin down a mixed log. It should show that a dupe has zero points, is not counted and raises no multipliers, and that out-of-order times are kept in log order rather than sorted. It should check that the first EA QSO with a province sets both flags while a second one sets neither. Band indices should follow band order, with 40m at 0 and 20m at 1. The totals must still come out at 8 points and 3 multipliers.